Checking addresses still depends on libcurl. This covers both whether an address a user typed can be fetched and whether an address returned by the video lookup service is a real download address. That ties these checks to one HTTP library, while a build that uses a different HTTP library, such as the system one on Windows, still has to validate addresses and configure a proxy. The checks should behave the same without libcurl. The parsed proxy setting should also be usable by a library that wants a bare host and port, not only a full proxy URL.

Right now `IsAbsoluteWebAddress` escapes the address with `EscapeUrl` and hands it to `curl_url`. It accepts the address only if curl parses it and returns a non-empty scheme, host, path and port, with the scheme's default port filled in through `CURLU_DEFAULT_PORT`. On top of that it rejects anything whose scheme mark is followed directly by a slash, because curl reads "http:///watch" as the server "watch". The video lookup code keeps a second, private check named `IsAbsoluteAddress`. It uses curl with `CURLU_NON_SUPPORT_SCHEME` and only asks for a non-empty host. Both checks are the reason these files include curl, and a Windows build on another HTTP library cannot carry that along just to check strings.

I'll write one libcurl-free parser and put it in the shared address code next to the proxy parsing, declared in its header, so the video lookup code calls it instead of its own copy. It takes text as given. Any byte at or below 0x20 means no address, since lookup answers are not escaped first. The scheme before the scheme mark must start with a letter and contain only letters, digits, '+', '-' and '.'. The authority runs up to the first '/', '?' or '#'. User info is dropped up to the last '@'. A bracketed IPv6 host must have its closing ']'. A port after the colon is accepted if it is empty or passes the existing `IsPort` range check. The host must be non-empty and free of control characters, DEL and the characters in `kNotInUrl`. An empty authority already fails the host test, so "http:///watch" is rejected without the special case. "file:///x" and "none" fail too.

For user-typed addresses I could keep asking whether some library knows the scheme, but that answer changes with the library and the platform. I'd rather use a fixed list: http, https, ftp, ftps, rtmp, rtsp, mms and gopher, compared after lower-casing. The escaped text then goes through the shared parser. This means a scheme curl might have known but that is not on the list stops being accepted, and the header comment has to say "a scheme for fetching files" instead of "a scheme the transfer library knows". A path is no longer required, which matches what a user means by a server address.

Some edge cases need checking. For a bracketed host, the colon search starts at the closing bracket, so the host keeps its brackets. I need to confirm that `kNotInUrl` contains neither '[' nor ']', or IPv6 literals would always fail. An unbracketed host with extra colons splits at the first colon, and the leftover part then fails `IsPort`. That is acceptable for a setting a user typed.

`ProxyAddress` gains a field holding the bare "host:port", because the other HTTP library wants the proxy in that form and not as a URL with credentials. `ParseProxyAddress` builds that string once and uses it for both forms. The aggregate returned by the `unusable` lambda needs an extra empty member, so the problem text stays in the right field. Any other code that brace-initializes `ProxyAddress` probably needs the same fix, and that still needs a look. The header comment changes from "the form libcurl takes" to the two forms.

Tests should cover these cases:
- "http:///watch", "none", a bare path and "file:///x" are all rejected.
- "rtmp://host:1935/x" and "HTTP://host/v.flv" are accepted.
- Port 0, a port above the limit and a non-numeric port are rejected, while an empty port after the colon is allowed.
- User info containing '@' is skipped correctly.
- A bracket that never closes is rejected, and "[::1]:80" is accepted.
- Embedded spaces in a lookup answer are rejected.
- A scheme outside the list is accepted by the lookup check but rejected by the web-address check.
- The proxy's host-and-port form carries no credentials.